The analysis steps in the controller each repeat the same start and finish by hand. Each one lights its button, ends the gauge, puts the button out, offers its report, lets the window catch up and warns about unreadable folders. The root-stop path is also written out again for each root, and the stock check holds and restores the step buttons its own way. This makes it easy for one step to drift from the others. I want every step, Run all and the check framed alike, with no visible change in behaviour. However the check ends, it must leave the buttons and gauge as it found them.

Today each step function (stepConsists, stepStock, stepReferences, stepOrphans, stepMissing) opens with setButtonActive(true). Each one ends with its own mix of endGauge, setButtonActive(false), setReportEnabled, processPendingMessages and warnUnreadable. runGuarded sets the busy flag through BusyGuard and ends a shown gauge through endGaugeIfShown. onRunAll repeats that guard inline around five if-statements. stepCheck checks the Missing colour itself, then copies six step buttons' enabled state into an array, disables them, and restores them in a ScopeGuard that also calls endGauge. Each root stop is two lines per root: a directoryExists test with stopOnMissingRoot, and a scan result with stopOnUnreadableRoot.

I'll describe a step by what frames it: a body returning bool (false when it stopped short), an optional step button to light, an optional report to offer, an optional pointer to the member list of unreadable folders, and whether it holds the step buttons. A static table kSteps lists the five steps in StepButton order. runAlone owns the busy flag and returns at once if busy. runStep does the framing. If asked, it saves and disables every step button up to RunAll. A ScopeGuard ends the gauge and restores those buttons however the body ends. Only on a true return does it put the button out, offer the report, pump messages and warn about unreadable folders. A step that stops on a root therefore keeps its button lit, as each step did before, and gets no report. I prefer this to a template over the step function because the wind-down varies only in data, and a table makes the difference between steps readable in one place.

Run all becomes runAlone around a body, runAllSteps, that loops over kSteps. It still tests runAllStopped_ and the button's enabled state before each step, so References and later steps still run only once step 1 or 2 has enabled them. Because each step now goes through runStep, each one's gauge ends as that step ends, as it did before. Run all's own Step has no button, so runStep returns right after the body and leaves the unlit ScopeGuard in onRunAll to put Run all out. The check becomes a Step with holdsStepButtons set. Its Missing-colour test moves up into onCheck through checkAvailable, which also covers busy.

Root stops fold into two calls. stopOnRoot returns false, so rootFound can be "exists or stop". scan takes trainStoreRoot and returns "readable or stop" with the right message. Each root becomes one chained condition, and the two stopOn*Root wrappers go. endGauge merges into endGaugeIfShown. BusyGuard and SnapshotInUse give way to ScopeGuard, the snapshot being lent for the step and cleared on any exit. Small helpers resetCounter and showRootColour absorb the repeated counter and LED colour lines. The header needs the Step struct, the new signatures and <initializer_list>.

Details to keep: stepStock still shows its report itself with setReportVisible, while runStep enables it. stepReferences returns true even when reading stopped, with allConsistsRead_ recording that. stepOrphans and stepMissing lose their explicit endGauge, since runStep ends the gauge before offering the report. A file error still propagates, and the guards in runAlone and runStep clear busy, the gauge and any held buttons on the way out.

A test should pin the check. Calling onCheck before step 5 must do nothing. After Run all, during the check's message pump, Run all and Orphans must be disabled, the gauge shown and help hidden, and a nested onConsists ignored. After both a normal end and a throw from the pump, the buttons must be back, the gauge hidden, help visible, the controller not busy and the Missing counter still yellow. A result should exist only after the normal end.